The spectral peak scan marks local maxima in 64-bin words, but it extracts the comparison mask four bins at a time, with a separate mask-to-integer move per group. It also checks boundary bins inside the vector loop. This is a hot path. I want it to build each word with fewer mask extractions, with the output unchanged, including at the spectrum edges and on non-SSE2 builds.

Today MarkMaxima walks each word in steps of four. For every group it tests whether k is 0 or k + 4 reaches kSpectrumBins and falls back to IsCandidate. Otherwise it compares the magnitudes with their neighbours and the floor, then calls simd::Bits on the resulting Mask4. On SSE2 that is one movmsk per four bins, so sixteen per word. I'm adding a simd helper that takes four Mask4 values and returns one 16-bit value: bits 0–3 from the first mask, 4–7 from the second, and so on. On SSE2 it narrows the all-ones/zero lanes with packssdw and then packsswb. Signed saturation keeps -1 as -1 and 0 as 0, so one pmovmskb gives all sixteen bits in order. The non-SSE2 vector path and the scalar struct fallback both compose four Bits calls with shifts.

In the caller I move the edge handling to whole words. Word 0, and any word where base + 64 reaches kSpectrumBins, goes bin by bin. Interior words take four Bits16 calls. The per-lane comparison moves into a Maxima4 helper. That helper requires 1 <= k and k + 4 < kSpectrumBins, and the whole-word fallback guarantees it. A test should check that the maxima bitmaps match a scalar IsCandidate reference at band and spectrum edges, and that the helper's bit order is right for distinct masks, on both the SSE2 and fallback builds.